After this computer saves a deletions file, the sync round's status ("Synced…", "backup is up to date") should only be claimed for deletions held in files Drive still has live. Today the freshly written file is not tracked. A listing that lags may not show it yet, so its tombstones can be wrongly dropped or wrongly trusted.

Right now loadDeletedIDs records the deletions files it read in readDeletionsFiles_, each with its tombstones. saveDeletedIDs updates cachedDeltaDeletedIDs_ and knowsDeletedIDs_ but forgets which file it created. The sync round wants to check unlisted files one by one against Drive with a revision request, then confirm only what live files hold. For that it needs every deletions file this computer knows of, and that includes the one just written, which a lagging listing may not show yet.

So I'm keeping an optional ReadDeletionsFile for the file written since the last reading, holding the created file and the full set `all`. I set it only when `*created` is non-empty. I reset it in loadDeletedIDs, because a fresh reading replaces readDeletionsFiles_ and should show what Drive holds then. I'm moving the struct to the public part of the class so callers can use knownDeletionsFiles(). A test should check that right after a save, before any listing shows it, the new file appears with its tombstones, and that a later load clears it.